When a fault is armed through standard input on the service simulator, nothing comes back to show that it took effect. Unknown commands print an error, but accepted ones stay silent. A test driver has no point to wait on before it sends the request that should hit the fault, so the ordering races. The simulator should acknowledge each accepted command, and the usage text should say so.

Today read_commands takes each line from standard input while holding sim_lock. If the line does not start with "fault " or sim_fault_add rejects it, it prints "unknown command" to stderr. On success it prints nothing. I will add an else branch that prints "t=%.3f armed FAULT" to stdout, with the sim_clock() timestamp, while still inside the lock. That way the line comes out only after the fault is really registered, and a driver that reads it knows the next request will see the fault. Using stdout keeps the acknowledgement apart from the error messages on stderr. I reuse the t= prefix because that is probably the form of the simulator's other output lines.

I need to check that stdout is line-buffered or flushed when it is a pipe. Otherwise the driver may never see the line. The USAGE string also needs to mention the reply. A test should arm something like trickle=MS with a count, wait for "armed trickle=MS,count=N", and then send a request and check that it is affected.